Choosing a precision row at run time misbehaves. Asking for the increment row that way quietly turns the first digit count into the step, so a step like 0.05 can never be expressed and a wrong setting goes through unnoticed. A number that names no row at all is accepted as well. The setting helpers also take a bare pointer or a const formatter, so settings can reach a formatter that is supposed to be read-only. Run-time row choice should refuse what it cannot represent, and settings should apply only to a formatter the caller may change.

Today `Precision::row(type, first, second)` builds a row from a run-time `Type` and two ints. For `N::PrecisionIncrement` it calls `increment(first)`, which widens the int into the step. For every other value it builds `Precision(type, first, second)` without checking the value. The setting helpers come in two overloads each. One takes `void*`, and the other takes `const NumberFormatter&` and calls `get()`.

The increment branch is the real defect. The increment row reads a decimal step, and an int digit count can only give whole-number steps, so `row` cannot express the thing that row is for. A caller who picks the increment row from a command line gets a step of 2 or 0 and no complaint. An out-of-range `Type` goes into the slots table as a row the services layer does not know. I want `row` to say "no such row" in these cases and not build something plausible. So it returns `std::optional<Precision>`, and I return `std::nullopt` for the increment type and for anything below `N::PrecisionUnlimited` or above `N::PrecisionCurrencyCash`. That bound assumes the row enumerators sit in one run between those two. I still need to check the enum to confirm it. The comment says the increment row is made only by `increment(step)`. I could have kept returning a `Precision` and asserted instead, but an optional makes every caller face the refusal, and the header's own example can show that.

The helpers have a related weakness. Taking a `const NumberFormatter&` and then changing the formatter through `get()` means const gives no protection. The `void*` overloads let any pointer through. I will keep one overload per operation, taking `NumberFormatter&`, and call `get()` inside. Settings then need a formatter the caller owns and may change. While I am there, the header comment gets a fenced example that creates the formatter with `NumberFormatter::make("en_US")`, shows a run-time `row` call yielding an optional, and calls the increment step a decimal, not a double.

The command-line tool's `applySettings` currently takes `void*` and is called with `fmt.get()`. It has to take `qovaicuc::NumberFormatter&`. The direct service calls (`SetNotationType`, `SetRoundingModeType` and the others) then need `fmt.get()`, and `run` passes `fmt`. Its precision branch already routes `N::PrecisionIncrement` to `Precision::increment(p.increment)`, so the `row` call only sees other types. Those types have been validated by `parsePrecision`, so dereferencing the optional there is reasonable. Any other caller of the `void*` overloads, or one passing a const formatter, will stop compiling. That is intended, but I should search the project for them.

Edge cases: a `Type` built from an arbitrary int is exactly the input the range check covers. Rows that read fewer numbers still ignore the extra arguments, as before. Digit counts stay unchecked; ICU still rejects bad ones and the formatter formats to empty text, which the tool's probe already catches.

Tests should pin these down. `row` with the increment type returns nullopt, and so do values just below `PrecisionUnlimited` and just above `PrecisionCurrencyCash`. A valid type such as the example's `P::Type(2)` with 2 and 0 gives the same output as `fixedFraction(2)` on the same formatter. `increment(0.05)` still formats with a 0.05 step. A compile-level check, if the project has one, should confirm that `setPrecision` and `setIntegerWidth` no longer accept a const formatter or a raw pointer.